Floor division by time buckets is written out privately in more than one stats source file, and other stats code redefines the same bucket and day constants. Keep one shared definition in the base time helpers, so that every caller rounds negative values the same way and cannot drift apart.

This file has its own anonymous-namespace FloorDiv. It takes the truncating quotient and subtracts one when there is a remainder and the operand signs differ, which gives true floor semantics for negative timestamps. The store file carries a byte-identical copy. Two other stats files each define kBucket = 300 and kDay = 86400 locally. I want the time helper to live once in pkg/base/time.h under base and not be copied again. The stats files with local constants then need to take kBucket and kDay from a shared header. That should probably also be base time, but I still need to check it.

The cheapest fix that leaves every call site in this file untouched is to include the base time header and write a using declaration for base::FloorDiv. I am not touching the existing calls. While I'm in the file I'm also sorting the includes. The base version has to keep the exact semantics of the removed one. A test should pin FloorDiv(-1, 300) == -1, FloorDiv(-300, 300) == -1, FloorDiv(299, 300) == 0, and a case with a negative divisor.